The sources use several layouts for the same short constructs. Some switch cases and if/else branches put their statement on the same line as the label or condition, and others break it onto its own line. Long expressions sometimes run past a reasonable line width. This makes the code harder to scan and produces noisy diffs whenever someone touches a line. We want one consistent formatting style across the project, applied mechanically, with no change in behaviour, so that later reviews show only real edits.

In this file, `fieldNumber` writes its switch cases on one line each, for example `case FieldType::Long: return record.getLong(field);`. `copyValue` and `clearValue` chain `if`/`else if`/`else` with each body on the same line as its condition. The logic is fine. The layout just doesn't match the style being adopted, which puts each case body and each unbraced branch body on its own indented line. The other files in the project get the same treatment: switch cases are split, long conditionals and ternaries are wrapped near a column limit, and a one-statement constructor body like `RecordBuffer`'s is collapsed onto a single line. That points to a formatter configuration, not to hand edits.

I'm keeping this purely whitespace. I won't add braces around the single-statement branches and I won't turn the if chains in `copyValue` and `clearValue` into switches, even though the code seems to invite both. Either one changes tokens, risks reordering logic, and mixes a refactor into what should be a review-free reformat. The order of the branches stays exactly as it is, and so do the casts, like `static_cast<std::int32_t>(value)` and `static_cast<std::uint8_t>(value)`. The `default` in `fieldNumber` still falls back to `getReal`.

The edge case worth watching is that the formatter might reflow comments or string literals. The lines I'm touching here have none, but the other files still need a quick check. For testing, behaviour shouldn't move at all. The existing suite should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should produce no further changes.